`pacewisectl status` stops being useful once a window has reset. It still prints the old percentage and a reset time in the past, and nothing says how long a reset is away. Weekly resets should name their day. The text should stay English whatever the locale, and the tray line should be called "Tray", not "Menu bar". Figures from claude's usage report should always reach the engine state file, and recent status-line figures should spare a claude run. A state file the user points Pacewise at should also be the one the guard's scripts use.

Today the status test builds its state file with one fixed reset instant for all three limits, far in the future, and expects fixed clock times in the output. Nothing tests a window whose reset has already passed. Nothing tests the time left until a reset, or output under a non-English locale. The tray line is labelled "Menu bar". Figures from claude's usage report only reach the state file in the case covered by statusFeedsTheGuardBehindAForeignStatusLine, where the user keeps their own status line. A fresh status-line confirmation never saves a claude run. I also need to check whether the signed-out fallback scenario still needs a plain /usage answer. In the test it scripts one, and with the new behaviour the usage-limits answer alone should be enough.

The StatusCommand work sets the direction. The help text now promises a "not started" state, a time-left figure, the weekday for weekly resets, and an extra-usage flag. It also says auto mode first uses figures the status line confirmed within the poll interval, and that report figures get merged into the state file. CommandContext takes a clock function instead of a fixed instant, and its locale is documented as English for the text. The settings manager can now write PACEWISE_STATE_PATH into Claude Code's env. The tests have to pin all of this from the outside.

I'll make stateFile take its resets relative to confirmedAt: the 5-hour reset two hours later by default, overridable, and the weekly resets two days, three hours and ten minutes later. Then the expected text can be computed instead of hard-coded. For the main case the state is confirmed five minutes ago and the 5-hour reset is one minute ago. The expected output is "0%  not started" for that row. The weekly rows read "resets <ddd HH:mm>, in 2 d 3 h", and I'll compute the weekday in UTC, which probably matches the test's time zone. The tray line becomes "Tray: 0% (critical)". The figure comes from the 5-hour window, but the severity follows the worst window, and Sonnet is at 99 %. I'll run it with LC_ALL=de_DE.UTF-8 so a German day name fails the test. The same case covers --format with the new reset_in fields, and the JSON: started false, resets_at null, resets_in_seconds with some tolerance for run time, the model name, and overage false.

For the CLI source I'll loosen the reset check to "resets HH:MM, in " because the time left moves during the run. Then I'll read the state file and check that the usage report's 42 % landed there. That replaces the separate foreign-status-line test, since merging now happens on every fetch. Next I'll write a state file whose status_line_confirmed_at is thirty seconds old and run status again. The output has to come from the engine state file, and the claude log has to show only one usage-limits call. That check catches any extra fetch.

For the guard, a run with PACEWISE_STATE_PATH pointing elsewhere should warn that the guard reads the default file. After "guard on" with that variable, settings.json has to carry the cleaned path in env and the warning has to go away. A later run without the variable should warn that the guard reads mine.json. That covers both directions of a mismatch. The manager code removes the key on disable, and the existing checks that `guard off` restores the file should still hold. That still needs a look once the manager's callers pass the path.

Edge cases: the 5-hour reset sits only a minute in the past, so a slow run can't push it back into the future. The weekly time-left stays near 2 d 3 h. With the extra ten minutes in the offset, the five minutes already gone from confirmation, and the run time, the truncated text should still say 2 d 3 h.